The silent null audio device only reports when the first non-zero sample is played, as firstSound. Tests cannot tell when that first sound was handed to the device. They need that moment too, on the same clock, so they can tell queueing latency apart from playback latency. It must reset on open and on watchForSound().

Today NullAudioDevice tracks one sound milestone. It keeps a watching_ flag, and stats_.firstSound holds the position of the first non-zero sample played since open or watchForSound(). Nothing records when that audio entered the queue. A caller that wants the gap between handing over sound and hearing it has to sample clockSamples() itself, and that read is racy. I'll add a second stat, firstSoundQueued. It is a double set from the same clock clockSamples() returns. It gets its own flag, watchingQueue_, because queueing and playback find their first sound at different times.

clockSamples() takes mutex_. So queue(), which already holds the lock, can't call it. I'll split the body into a const clockNow() that expects the caller to hold the lock. clockSamples() becomes lock, advance(), then return clockNow(). In queue() I'll check the incoming samples with std::any_of while still under the lock. The first batch with any non-zero sample stamps the value. open() and watchForSound() must re-arm both flags, and watchForSound() also resets firstSoundQueued to -1. A test should show that silent batches leave it at -1. It should also check that the stamp lands at or before firstSound and that watchForSound() clears it.